In the InputHealth table-driven test, each assertion in the case loop tags its failure message with the case name by hand, and some assertions could be added without it. Make every failure in the loop name its case, and keep the messages short.

Right now the loop over cases in TellsTheFourKindsOfInputApartWithinThreeSeconds appends `<< c.name` to each assertion: the change count, the first-change bound of 30, the final state, and the per-buffer state check, which also adds " after buffer " and the index. The repetition is noisy, and any assertion added later without the suffix would fail without saying which case it belongs to. The ASSERT_EQ on the change count also ends the whole test, so its message matters most. I'll put a SCOPED_TRACE(c.name) at the top of the loop body. gtest then attaches the case name to every failure in that iteration, including failures from helpers like Feed, so the per-assertion suffixes can go.

The per-buffer check still needs its index, so I'll keep just `<< b`. The trace supplies the case. Other test files probably get the same cleanup for consistency. The logic under test doesn't change: the expectations stay the same, and only how they report failures changes.